When a screen that has child screens is released, its children are released and deleted on their own, apart from the parent. A parent screen that keeps plain pointers to its pages and touches them in its destructor then reaches pages that are already gone. Releasing a screen should still tell every child screen it has been released, but the children should stay alive until their parent object is deleted.

Today `Screen::release()` sets `m_released`, runs `didRelease()`, and then calls `release()` on each of `childScreens()`. Each child schedules its own `deleteLater()` as soon as it has no holds. The children's deferred deletes are posted before the parent's, so they probably run first. A section's destructor that loops over its pages then reads freed memory. The parent also waits for its own `keepAlive()` tokens, yet its children do not wait with it.

I want to split the bookkeeping from the deletion. A private `markReleased()` sets the flag, calls `didRelease()` and recurses into children that are not yet marked, which also guards against doing it twice. `release()` keeps its early return, calls `markReleased()`, and calls `deleteLater()` only on the screen it was called on. The children then go away when the parent object is deleted. I assume that works because they are QObject children, which I still need to confirm in `addChildScreen`. A later `release()` on a child that is already marked returns early, so it never schedules a second delete. The header comment on `release()` should say that the children are marked too and are deleted together with their parent.

For tests, I add a check to the keep-alive test that the child reads as released while the parent is still held. I also add a test in which a section's destructor sees all three of its pages still alive and released, and every page pointer is null once the deferred deletes have run.